In the diagram viewer, pressing on an object, dragging the mouse well away, and then coming back to release at the same spot still counts as a click and opens the object's target. A press whose mouse once went past the drag distance should be treated as a drag and open nothing, wherever it is released. A tiny tremble during a press should still count as a click. That way, panning or dragging never fires an action by accident.

As I read the behaviour, the viewer decides whether a release is a click by comparing the release position with the press position, probably against the drag distance. A mouse that wanders 30 pixels away and returns before release therefore passes as a click, and the opener runs "run:ORDERS" for B2. The fix is to record, from the first move past the threshold onward, that this press has become a drag. That flag should be cleared on each new press and checked on release. Comparing only the end points cannot tell a drag that came back apart from a click, so the history of the moves has to count. I still need to find where press, move and release are handled on the view or its viewport and put the state there.

The test moves the mouse in 5-pixel steps out to the distance, then back to the press point in a single move, then releases there. I use two data rows. With 30 pixels, nothing may open, not even after a short wait. With 1 pixel, exactly one "run:ORDERS" must open, which proves that jitter below the threshold stays a click and that the click fires only once. The wait after the positive QTRY guards against a late duplicate.